Menu, toolbar and shortcut commands always go straight to the application and the document, and their enabled, checked and text states come only from the document. A view window therefore cannot take over a command such as Copy for its own selection, and it cannot run its own toolbar or context-menu commands through the same path as the main menu. The focused view in the current child frame should get each command first, with the document as fallback. Separately, new view frames always open at 640 × 420, which can crop larger views such as the part list's form.

Today Execute just calls m_app->OnCommand(id, 0) and then UpdateActions, and UpdateAction takes its state from m_app->GetCommandState(id). Nothing knows which view is current, so a view cannot claim or answer for a command. The view interface is growing a way to report its own command state and to execute commands, plus a router it can send its own toolbar and context-menu commands through. The main frame is the natural router: it already owns the actions and their periodic refresh, so it implements ExecuteCommand and CommandState taking the originating view.

The current view needs care. The MDI area's currentSubWindow may be null or hidden, and then no view is current. Otherwise I walk up from QApplication::focusWidget() toward the subwindow and take the first widget that is an OViewWidget. That way a nested view holding the focus wins over the frame's outer widget. If the focus is elsewhere, for instance in the toolbar, I fall back to the subwindow's own widget. I use dynamic_cast because OViewWidget is a plain interface beside QWidget and qobject_cast does not apply to it. Routing is then simple. Execute forwards to ExecuteCommand with the current view. The view's bOnViewCommand returning false, or there being no view, sends the command to the application. The state uses the view's optional value when it has one, otherwise the application's, or a default state without an application. Like the old Execute, this treats a null m_app safely, and in the state path too.

bCreateView has to call SetCommandRouter(this) on views that implement the interface, or their RouteCommand does nothing. While there, I size the new frame to its sizeHint expanded to at least 640 × 420, so the part list's form fits.

A test should add a child frame whose view claims only Copy and give it the focus. It should check that CurrentView returns that view, that Copy's state and action text come from the view, and that triggering the action reaches the view. Before that, in a new project, Copy should be disabled. File Save should still be enabled through the document.